The server runs calls on a fixed pool of worker threads fed from one shared first-in, first-out queue. When a single client pipelines many calls, its requests pile up ahead of everyone else's, and other clients wait behind the whole backlog even if each sends only one call. We want calls to be scheduled fairly across connections, so that a busy client waits its turn like the others and does not starve them. Per-connection ordering should still hold, and stopping the pool should still drop tasks that have not started.

Today WorkerPool keeps a std::deque of tasks. submit() pushes to the back under mu_, and each worker waits on cv_ until the queue is non-empty or stopping_ is set, then returns if stopping_ is set and otherwise takes the front. read_ready() submits one task per complete record, so a connection that delivers fifty records in a burst puts fifty tasks ahead of whatever arrives next from other connections. The cause is plain FIFO order across all connections.

I want round-robin across connections while keeping FIFO within each one. A FairQueue template, in its own header, keyed by a uint64_t gets this cleanly: push(key, item) appends to that key's sub-queue and puts the key in the rotation if it was idle, pop() takes one item from the next key and rotates it to the back if anything remains. pop() hands back something I can dereference, probably an optional, which is fine because the worker only pops after checking empty() under the lock. Setting priorities or capping how many tasks each connection may queue were other options, but rotation needs no tuning, and reply_bytes already limits the reply memory in flight.

submit() takes the key as a new first argument, and read_ready() passes c->id. I need to confirm that Connection has a unique id and that it is not reused while a closed connection still has tasks queued. The stop() behaviour stays: tasks that have not started are dropped with the queue. Tests for FairQueue should check that two keys interleave even when one pushes many items first, that items keep their order within a key, that empty() is right after draining, and that a key emptied and then pushed again rejoins the rotation.